Zipping a folder with a very large number of small files uses more memory than it should. Each file's listing is copied into the deflate pipeline, and the per-file bookkeeping carries padding and spare capacity. Memory per listed file should stay small, with archive output unchanged.

Today each DeflatePipeline::File embeds its own ListedFile, so every packed file's listing exists twice: once in the folder listing and once in the pipeline. Task puts an int before two qint64 fields, which probably costs padding, and there is one Task per small file. m_tasks grows by push_back with no reservation, so it can end up with unused capacity. I will make File hold a const pointer to the ListedFile. This works because a dossier's files are listed once and live longer than the pipeline. It does mean the listed files must outlive the pipeline, so the header comment has to say that. I will also move the int after the qint64 fields in Task.

Planning moves into its own plan() so it can count tasks first and reserve exactly that many. The count must follow the same rule as the loop: split into pieces when the file is larger than whole or is stored, with at least one piece, so an empty stored file still gets its single task. The call sites and the tests must keep their ListedFiles alive, for example in a std::vector built before the File list. Tests should still check one stream and correct CRC per file, whole or in pieces, and the failures for a file shorter than listed and for files taken out of order.